The screenshot tool has no picture of the error box users see when they click a link the program refuses to open, so translators and documentation cannot check that message. It also prints a stray data-folder debug line on every run.

Right now main starts the engine and opens the inter store. In between, it prints the settings' DataDir with std::printf. That print is leftover debugging noise and can go. After that, main builds each form in its own block and passes it to Shoot under a short name. The URL form is covered with a sample address, but nothing captures what the user sees when an address is refused. I want that shot to sit right after "url", under the name "url-refused".

I'd rather not drive the real refusal path, which would probably need a browser hook. Instead I build a TMsgForm directly and call Setup with the "Error" caption, the language string for refused URLs formatted with a sample javascript: address, and mbOk. That needs the msgform and langstrings headers. It depends on GetString accepting a format argument and on the string existing in the language data. Both still need a look. The shot should show the address substituted into the text.